The scaled Bessel I and K routines pick internally among several evaluation methods, but callers cannot tell which one produced a given value. For accuracy tables and diagnostics across the (ν, z) domain, callers need to learn the method used, with a short printable name for each, without breaking existing calls.

Today scaledBesselI and scaledBesselK take only ν and z and return a ScaledBessel, meaning the value, its derivative and a real scale. Which route was taken (power series, Temme, Steed, uniform asymptotics, or a Wronskian fallback that pairs CF1 with Temme or Steed) stays hidden. The table at the top of the file describes these regions, but nothing in a result says which region applied. I plan an enum class listing the six methods and a besselMethodName function that returns "series", "temme", "steed", "uniform", "cf1+temme" and "cf1+steed". I prefer an optional out-pointer defaulting to nullptr over a new field in ScaledBessel, because the struct is probably copied and used by the z^p·f wrapper and other code, and existing callers then compile unchanged.

In the implementation, every return path of both functions has to write *method only when the pointer is non-null. That includes the path where K is reached through I, and the Wronskian fallbacks. The name function needs to cover every enumerator. A test should check that known points report the expected method: tiny |z| gives PowerSeries, and large order gives Uniform. It should also check that passing nullptr still works and that each method maps to its exact name.